Every read of a character item's format field currently goes through an out-of-line accessor that also checks a function-local static's one-time initialisation guard on each call. Text layout reads these fields constantly, so this overhead is paid in a hot path. Field reads should be cheap enough for the compiler to inline, with no change to how formats are shared or what values items report.

Today `CCharacterItem::F()` is defined in the source file. It returns the shared `Format` if `m_pFormat` is set, and otherwise the `_CharacterItem` from `DefaultFormat()`, which is a function-local static. No getter can inline that call, and each default-format read checks the static's initialisation guard. The fix I want is to define `F()` inline in the class and take the default from a `static constexpr _CharacterItem s_defaultFormat{}` member. A constexpr static member is constant-initialised and implicitly inline, so it needs no guard and no out-of-line definition. There is a catch: an inline `F()` must convert `Format*` to `_CharacterItem&`, and that needs `Format` to be a complete type in the header. So the struct has to move out of the source file along with its comment, and the header has to include `<atomic>` for `refs`. Keeping `DefaultFormat()` and only making it inline would still leave the guarded static in place.

`_CharacterItem` must be a literal type with a constexpr default constructor for this to compile, and I still need to confirm that for its members. `SetStoredFields` compares against `s_defaultFormat` instead of calling the old function, and `Own()` does not change. Tests should pin down the existing behaviour. A default item reads the default values. Storing fields equal to the default leaves `m_pFormat` null. Copies share a format until one of them is modified.